When two genes with the same number of functions are evaluated side by side, each function is still computed twice, once per expression, even on machines with AVX2 where both expressions' 128-bit values could share one 256-bit register. The AVX2 build of the individual evaluation loop gains nothing over the portable one in this pairwise path. I want the paired evaluation to use AVX2, when it is available, so that one pass of the polynomial serves both expressions. The results must stay identical to the portable path, which must keep working unchanged on other machines.

Today EvaluatePair runs the functions of two expressions in turn. Each call of ApplyFunction reads three argument values through byte offsets in NodeOffsets, applies the polynomial of the node's letter, and writes into `values[results + node]`. The two expressions have separate result regions, kFirstResults and kSecondResults, each kMaxGeneLength long. EvaluateIndividualsAvx2 is the same inline function as the portable version, only compiled with the avx2 target, so the compiler might auto-vectorise something but it never fuses the pair.

To fuse the pair, I put expression A's value in the low 128 bits of a 256-bit register and B's in the high 128 bits. Then x, y, z and the seven coefficients k are all PairLanes, and the XOR/AND formula runs once. ApplyPolynomial becomes a template on the lane type so both Apply and the pair path share the same formula. The coefficients have to be paired too. A's function and B's function can differ, so I need a table indexed by the two kinds. The low nibble of each function letter is unique among the function symbols, and a static_assert checks this along with nonzero arity. That lets one byte shuffle map a letter to its kind. The table then has 16×16 entries of PairPolynomial, padded to a power of two as Polynomial is. The kinds of all functions come from two shuffles over the head: functionNode indexes the first 32 nodes, which needs kMaxHeadLength ≤ 32, and functionNode must have 32 entries. Bytes past functionCount are garbage but never used.

Result layout is the key choice. With per-node slots, A's and B's results for function f sit at unrelated places, so a single 256-bit store can't write both. I therefore switch the result slots to index by function and interleave them: ResultSlot(results, f) = results + 2f, with kSecondResults = kFirstResults + 1. A's and B's results for f are then adjacent, and one memcpy of 32 bytes stores both. The table now holds 2·kMaxFunctions slots instead of 2·kMaxGeneLength. OffsetsOf and ApplyFunction must use ResultSlot too, so the portable and single-expression paths share the same layout. I also need to check that the uint16 offsets still fit, which they do since the table shrinks, and that nothing else reads results by node index. RootValue goes through offsets, so it follows automatically.

Dispatch stays as it is. EvaluateIndividuals gains a template parameter for the pair evaluator. The portable build passes EvaluatePair, and the AVX2 build passes EvaluatePairAvx2. EvaluatePairAvx2 is a real function with the avx2 target, because always_inline helpers with target("avx2") can only be inlined into AVX2 functions. Passing 256-bit vectors triggers -Wpsabi warnings. Since everything taking PairLanes is inlined internally, I silence the warning instead of changing the ABI.

Edge cases: pairs are only formed when functionCount matches and neither expression is capped, so f ranges over both at once. Loading the argument offsets for f in reverse order stays valid as before. Character slots below kResultSlots are shared, so the Join of two loads reads the correct slot for each. Slot 0 is the padding past the last node, and it remains zero.

A test should compare, on random populations, the truth tables from the AVX2 and portable individual evaluation, including pairs of different function kinds and the maximum function count. It should also cover expressions whose function nodes lie in the 16–31 range, which exercises the blendv high shuffle.